Saving an uploaded test can overwrite something that is not that test's file. The name check follows links, so a link leading to a matching file counts as the test already saved. The write then renames over whatever stands under the name, including anything that appears after the check. A test should only ever land under a name where nothing stood. A link or other non-file should send it to the next " (n)" name, and no cut file should be left behind.

Today CompareFileWithText follows a link, so a link to a file with the same bytes reports Same. The SaveTest loop stops on Absent, Same or NotAFile, and the test then probably goes through save_buffer_to_file. That function writes a ".part" scratch file and renames it onto the target, and a rename replaces whatever entry other than a folder is there. So the look and the write are two separate steps, and anything other than a folder that comes under the name between them is destroyed. The loop also has no upper bound on n.

I will make the comparison refuse to follow links. Only a regular file under the name itself can be Same, Different or Unreadable, and every other kind of entry is NotAFile. A hard link stays Same, because it is the file itself. I also want a second write entry point that creates only a new entry and never replaces one, reporting Written, NameTaken or Failed. The text must appear under the name only once it is complete, and a failure must leave no file. I am adding this beside save_buffer_to_file rather than changing that function, because other callers probably rely on its replacing behaviour. SaveTest will return early on Same. On NotAFile, Different or Unreadable it moves to the next name, and on NameTaken it moves on too. Above MAX_NAME_NUMBER it gives up with "no free name left".

The tests should pin down the following. A hard link with the same bytes is Same. A link to a matching file, a dangling link and a link to /dev/zero are all NotAFile. A name that is taken is left untouched by the new write, and a failed write leaves no scratch file.